Large replies that carry extra data can only be located once the whole payload has arrived and been parsed. That forces a receiver to buffer a multi-megabyte reply before it knows where the data sits. We want to learn the position and length of a reply's extra data from its first bytes while the rest is still arriving, and get the same answer a full parse gives later. If too few bytes are in, the answer should be "wait for more". Replies with no such data, or with data that cannot be taken where it lies, should be reported as such early.

Today `Parse` can hand back a `TByteSpan` for `extraData` pointing into the payload, but only once the full payload is in. The existing test covers that case: large definite-length byte strings are located in place, and chunked ones are still read by `ReadReply`. I am adding `LocateExtraData`, which takes a prefix and answers Found with a span, NeedMore, or Absent. The header documents it as only a guess until `Parse` reads the whole payload, because a later duplicate key or a broken map still decides there.

I build it on `QCborStreamReader` rather than hand-decoding CBOR heads. The one error that more bytes can fix is `QCborError::EndOfFile`, so that maps to NeedMore and every other stop maps to Absent. The reader gives the offset of the byte-string head, not its content. So I take the additional-info bits of the head byte and add 1, 2, 4 or 8 length bytes when the info is 24 or more. The scan gives up on a non-text key, and does not locate an indefinite-length byte string, because that is the chunked form `Parse` does not locate in place.

The test must pin the exact agreement with `Parse` on offset and size, across data sizes 0, 23, 24, 300, 70000 and 5000000. Those sizes cover a length held in the head byte itself and lengths needing extra length bytes. I feed growing prefixes from empty up to 64 bytes, or the payload size if smaller. The test asserts the answer is never Absent on the way, that Found arrives no later than the data's own offset, and that the span matches. It should also check that a reply without data gives Absent, and so do a map holding a chunked `extraData` and a map whose first key is an integer.